A participant's bank details are address items, and today they are stored exactly as typed. The month's SEPA transfer file will draw on them. An IBAN with a typing error would only come to light once the bank rejects the transfer. Saving an IBAN or BIC should refuse an invalid value and explain why. Valid values should be stored, and logged, in one uniform form.

Right now TVennlok::adresseSpeichern passes any key and value straight to m_teilhaber->AdresseSetzen. It then writes the file and a log line built from the raw value. The only errors it reports are VennlokFehler thrown by the participant. That is fine for free-text address fields. It is not fine for "IBAN" and "BIC", which will feed the pain.001 file and are matched against a valid IBAN when payouts are listed.

I'll check those two keys with Bankdaten::IbanFehler and Bankdaten::BicFehler before the try block. A non-empty message goes to *meldung and the function returns false, so nothing is stored or logged. Every other key gets an empty error and passes through unchanged. I check here rather than in AdresseSetzen because this is where the caller already gets a message text back.

For both keys I store Bankdaten::IbanNormal of the value, which drops blanks and upper-cases letters. The BIC uses it too, since the same normalisation fits. The log line must carry the stored value, not the typed one, so file and log still agree on replay.

BicFehler accepts an empty text because a BIC is optional. Whether an empty IBAN is rejected depends on IbanFehler and still needs a look, because clearing an IBAN may be wanted.

Tests should cover several cases:
- a bad check digit is refused with the message, and no file change or log entry follows;
- "de89 3704 …" is stored and logged without blanks and in upper case;
- an empty BIC is accepted;
- other keys are stored untouched.